The rule for reading a tag's size from a file's first 10 bytes is written out more than once. The file class has its own magic check ("kw5" or "ID3") and syncsafe decode, apart from the tag header's magic check, and other storage code calls the file class's copy. These copies can drift apart. We want one place that owns the rule, used by every caller, with the same results as today.

Today KW5File::tagSizeInHeader takes the first bytes of a file. If fewer than kHeaderLength (10) are given, or the first three are not "kw5" or "ID3", it returns 0. Otherwise it returns the syncsafe size at offset 6 plus the header length. KW5TagHeader::magicAccepted runs its own memcmp for the same two magics. So the header format is described in two places. I'll pull the magic test into an anonymous-namespace knownMagic that magicAccepted uses, and add a static tagSizeOf on KW5TagHeader built from kLength, kMagicOffset and kSizeOffset. The header class owns that layout, so it should own this rule too. It stays static and allocates nothing. Building a header object could fail to allocate, and that failure must never come back as "no tag", because a later write would then lose the tag. Like the old function, it ignores version and flags, and it also returns 0 for a null pointer.

Every caller has to move over: KW5File's read and getTagSizeOnDisk, KW5HeldTarget::measure, and the test helper framesIn. After that, kHeaderLength and tagSizeInHeader come off KW5File. Tests should pin down short input, unknown magic, both accepted magics, and a header with odd version or flags still giving a size.